Rotated and anamorphic videos are handled as if their stored pixel grid were the picture people see. The crop window then fits a phone clip sideways or squeezes a 16:9 DVD. Media facts should describe the upright picture, its shown shape and turn, and where its first audio stream sits, so sizing and cropping match what viewers see.

Today TMediaFacts carries Width and Height for the first video stream plus bit rate and frame rate, and only HasAudio, codec, bit rate and sample rate for audio. The probe is becoming orientation-aware: TVideoStreamInfo::Width and Height turn into the upright size, and AspectRatio becomes the display aspect of the upright picture, inverted when the sides swap. The facts struct has nowhere to carry the aspect, the rotation or the audio stream's index. So I document Width and Height as upright, and add DisplayAspect, Rotation and FirstAudioStream. I'm not adding a mirrored flag for now.

DisplayAspect defaults to 0, meaning "the file does not say". ReadMediaFacts maps the probe's -1 or 0 to that, so readers can test for a value above 0. The crop window then fits a shape of height times aspect but keeps margins in source pixels. Rotation defaults to 0 and FirstAudioStream to -1 when there is no audio. Consumers such as the job builder's SourceVideoOf and the crop window need updating. Tests should pin a rotated stream reporting swapped sides with Rotation set, an anamorphic source giving DisplayAspect above 0, an unknown aspect yielding 0, and FirstAudioStream matching the probe's index.